A server database set up by an administrator with separate roles (an owner, read-write editors and read-only readers) cannot be opened by ordinary users. Every open tries to create the layout bookkeeping table, and that needs rights editors and readers do not have, so the open fails even when the layout is already current. Users who only edit or only read should be able to open an up-to-date server. When the layout is older than the program, a user without rights to change it should get a clear Japanese message telling them to ask the administrator to update it.

Today the open path in PgPlanStore always starts a transaction, runs kLayoutTable and commits, then walks the migrations. Only when the migration list is empty does it read the stored version from plan_layout. Running kLayoutTable is a write to the schema even when nothing needs doing, so a role without that permission fails at the first step. It then reports a generic "could not prepare" message built from JapaneseMessage, which tells the user nothing about what to do.

My plan is to read first. I run SELECT version FROM plan_layout WHERE id = 1. If a row comes back with a version at or above the newest migration's, the layout is already taken: I set version_, clear the migration list, and skip both the table creation and the steps. So latest has to be computed before the list is cleared, and the later NewerVersion check still has to see the real target. With an empty migration list, latest is 0, so any row counts as taken. If the read fails and there are no steps to run, I fail as before. If the row is older, or the table does not exist yet, the existing create-and-migrate path runs unchanged, and a fresh server is still built by whoever opens it with the right permissions. I want to check that a failed SELECT outside a transaction leaves the connection usable for the following Begin. I expect it does with autocommit, but it is worth confirming.

In failed(), I branch on SqlErrorKind::NoPermission and say that the layout is still in the previous program's form, that this user may not upgrade it, and that the administrator should open the program once as the database owner. A test should run the administrator SQL on its own database. The owner takes all but the last step. A read-write user then gets the "ask the administrator" message. After the owner finishes the upgrade, the editor can save and the reader can load but is refused a save.